The keyed 565 row copy is a hot path in drawing, and it should vectorise well. Today every pixel pays for two comparisons against the key range, even though the game uses a single key colour. I want the keyed copy to be cheaper per pixel and to give the same results for every key range, including empty ones.

CopyRow565Keyed currently marks a pixel transparent when s >= keyLow && s <= keyHigh. It then selects between dst[i] and s, which lets the compiler emit compares and blends. That still costs two compares and an AND per lane. The range test can become one unsigned compare: take range = keyHigh - keyLow and test (uint16_t)(s - keyLow) <= range. When s < keyLow the subtraction wraps above the range and fails, as it should. The trick only holds when keyHigh >= keyLow, though. An inverted range would wrap into a huge value and key almost everything, where the old test keyed nothing. So that case gets an explicit memcpy of the row. I also special-case range == 0 as a plain equality, since that is the usual single key colour.

I keep the select form in every loop so vectorisation is preserved. A test should compare against the old two-sided predicate over edge values: keyLow, keyHigh, keyLow-1, keyHigh+1, 0 and 0xFFFF, and keyLow = 0 with keyHigh = 0xFFFF. It should also cover equal keys, an inverted range, and n = 0.